The command-line `--base` option accepts only thirteen fixed recording pitches (149, 165, … 495 Hz). That list is what the interactive dialog offers. Someone using their own WAV sample recorded at some other pitch, say 261 or 250 Hz, cannot tell the command line its true base frequency and gets wrongly tuned output. The command line should accept any positive whole-number frequency in Hz, and the error message and usage text should say so. The default stays 264.

Right now `ApplyBase` parses the value with `ParseNumber` and then looks it up in `kBaseFrequencies`, a thirteen-entry table. Anything not in the table is rejected with a German message that lists all thirteen values. The `Usage()` text repeats the same list. The table probably exists because the dialog presents exactly those choices, and the command line simply copied that restriction. Nothing about writing the value into `m_nBaseFrequency` needs membership in the list, though the sampler code that consumes it still needs a look to confirm it handles arbitrary values.

I'll replace the membership test with a plain positivity check: reject if parsing fails or the value is `<= 0`. That makes the constant table unused in this file, so it goes. Other options here, such as quality, use min/max constants, and I could add an upper bound too. But there is no obvious natural ceiling for a recording pitch, and inventing one would just recreate the arbitrary restriction. A short comment will note that the dialog still offers thirteen values while the command line is deliberately more permissive.

The error string becomes "--base: erlaubt ist eine positive ganze Zahl (Hz).", and the usage lines are rewritten to match, keeping "(Vorgabe 264)". `m_bSamplerOption` is still set before validation, as today. Tests should pin down these cases:
- 264 and a previously rejected value such as 261 are accepted and stored.
- 0 and a negative value return the new message.
- Non-numeric input is still rejected.